A regex set is accepted or refused by adding up per-pattern size estimates that are built from tuned construct-by-construct constants. That sum does not reflect how the dialect compiles a set: as one automaton that must fit within the 10 MiB limit as a whole. Decide acceptance the way the dialect does, so the limit matches real behaviour.

Right now the RegexSet constructor parses every member and sums each one's `compiled_size`. Each `compiled_size` is `top.size` plus a flat `SEARCH_OVERHEAD`, and the per-item sizes come from constants such as CAPTURE, the repetition estimate and the ranges estimate. The set is refused when that sum exceeds SIZE_LIMIT. This is a guess on two counts. The per-construct numbers only approximate the engine. And a combined automaton is not the sum of its members, because every member carrying its own search overhead probably overcounts. I'm removing size tracking from the parser's Items entirely. Single patterns now go through `exceeds_limit` on the root Node, and sets go through `set_exceeds_limit`, which takes the member roots. Both count the automata the engine would actually build.

I still parse all members before checking size, so that the first bad pattern in order is the one reported. Only after that does the set-wide check run. The roots are pointers into `parsed`, which is fully built before I take any addresses, so no reallocation can invalidate them. Each member is also checked alone during parsing, so a single oversized member is refused there.

Tests should pin down three cases. A set whose members each fit alone but together exceed the limit must be refused. A set of small members must pass. A syntax error in an early member must still be reported ahead of a size refusal.